The trajectory-follow game (the figure-eight wrist tracking exercise) now has its own scene and replay scene. What it lacks is an end-to-end check that it behaves properly when hosted inside the windowed training container. The kart race and target-reach games already have such checks. We want a test showing four things: starting the game emits its reference path, play is measured on window frames at the game's sampling cadence, the guidance it provides can be followed closely, and the rendered frame shows the background and the training dot where expected. Without this, wiring regressions between the container and this game would go unnoticed.

The training game tests already drive the target-reach and kart-racing sessions through a TrainingGame mounted on a host. They advance a fake clock and call frame(), then inspect the session and the surface image. The trajectory-follow game is now reachable from makeGameScene and makeReplayScene, and it has a definition that creates a TrajectoryFollowGame. It is not exercised through the container, though. I'll add one test alongside the kart one, reusing the same fixture helpers: recordingHooks, m_now, m_host, frame().

The test needs to pin down the observable contract. On start, exactly one event is recorded, and it is the "reference-path" event. I can see the replay tool relies on that event carrying the saved path, so it matters. After the countdown (I advance 3000 ms), I simulate the demo wrist's autoplay. I read session.guidance(m_now) each frame, feed it back as input with the current timestamp, and step by a 60 Hz frame for 300 frames, which is 5 s. The session should have sampled a tracking error every 40 ms over those 5 s, which I expect to be 126 entries, presumably counting both endpoints. The current error should stay small, under 0.01, because the input lags the guide by only a frame. I cast the session with dynamic_cast to reach trackingErrors() and currentError().

For the image, the surface should be 800×600 with the #08111f background at a corner. The green #68d391 dot should sit near the figure's right edge. At 5 s after the countdown, the guide is at a quarter lap at (0.65, 0), so it maps to x = 400 + 0.65 × (400 − 70), about 614, on the centre row. I'll check that pixel exactly, since the dot is drawn solid there. I still need to confirm that the scene's layout margin really is 70 px.